Before the host's first idle call, the editor window's X11 size hints give the size it opened at as its minimum. suil's GTK hosts then treat that size as the least, and its Qt hosts keep the first minimum they see as their limit for good. The result is that the window can never shrink below the size it opened at. Hosts should instead be able to make the editor smaller once shrinking is allowed.

Today SizeHints::write always sets PMinSize. While `shrinkable` is false it fills min_width and min_height from `openedAt`, so the first hints a host reads declare the opening size as the minimum. The aim was to make hosts like Audacity open the editor at full size. The trouble is that some suil hosts latch that first minimum: Qt ones keep it permanently, and GTK ones take the told size as the least. So the later, lower minimum from allowShrinking never takes effect there.

Instead of sending an inflated minimum, I'll leave PMinSize out entirely until `shrinkable` is true. I'll fill min_width and min_height from `limits` at all times, because max_width and max_height are clamped against them and must stay sane even while the flag is off. PBaseSize still carries `openedAt`, so hosts keep a size to open at. The header comment on allowShrinking needs updating to say the hints name no minimum before the first idle. A test should check that PMinSize is absent before allowShrinking and present with the limits' minimum afterwards.